Today our tests can make a write fail when a byte budget runs out, but the process survives, unwinds and reports the error. That cannot show what a real crash or kill leaves on disk partway through a maintenance run. Tests need a way to make the process die outright at that exact write, like SIGKILL, so that a second process can inspect the leftovers and check that recovery works.

At present the write budget, g_writeBudget, counts bytes. Renames and removals count as one byte each, through takeFolderChange. When the budget is 0, takeFolderChange returns false. In DbFile::write, a write larger than the budget writes the part that fits, sets the budget to 0 and calls fail with an ENOSPC message. Either way control goes back to the caller, and destructors and catch blocks run. A failure at the budget's end is therefore an orderly error, not a death. Code that cleans up on error, such as maintenance steps that stage files and keep a log, would tidy away exactly the state a crash would leave.

I am adding a second switch, an atomic bool, set through DbFile::setKillAtBudgetEndForTesting. A small helper raises SIGKILL when the switch is on. I call it at both points where the budget runs out: in takeFolderChange before it returns false, and in write after the partial pwrite and after the budget is zeroed, before fail. That placement keeps the torn partial write on disk, which is the point. Throwing or calling abort would not serve. Throwing unwinds, and abort can be caught or produce a core dump. SIGKILL cannot be handled. The switch is off by default, so the budget behaves as before unless a test opts in. The test has to run the work in a child process, because the kill takes the process with it. The parent then checks that the next open recovers or rolls back.